The low refusal tone that sounds when the rules turn down a click or key is defined in several places. Movement steps have one copy, the naval code has another, and other spots hard-code beep(200, 100). It should be a single shared tone, so it stays consistent and can be changed in one place.

In this file the air-movement checks sound the refusal through refuse_move(), which the unit-movement code defines as beep(200, 100). The naval movement code keeps its own private refusal_beep() with the same body. Declare-war, interception targeting, air combining and rule reporting call beep(200, 100) directly. So the same tone lives in at least three forms. Anyone tuning it, or changing how refusals sound, has to hunt them all down. It is also odd for the air-movement code to depend on a ground movement module to beep.

My plan is to move the one definition next to beep() in the sound toolkit and declare it in that header with a short comment. I keep the naval name refusal_beep(), because it describes the sound rather than movement. Then I drop refuse_move() and its declaration, and switch every caller. Here that means including the sound header and replacing both calls in refuse() and in the USSR/Poland branch of flight_allowed. The behaviour should stay identical, still a 200 Hz tone for 100 ms. A test could check that each refusal path still makes exactly one such tone.